Source formatting across the project is inconsistent. Trailing comments are padded to whatever column each author picked, and wrapping, include order and constructor layout vary from file to file. The code should match one automatic formatter style, so diffs stay about content rather than whitespace.

In the RowReader class the accessor declarations text, trimmedText, byte, whole16 and single carry trailing comments. The comments are aligned one column wider than the formatter now produces, which is one space more than the longest declaration needs. Nothing about behaviour is wrong. The spacing is simply hand-tuned, and the same kind of drift shows up elsewhere: comments in OesoDrug and RecorderConfig, a constructor initialiser kept on one line, includes out of order, and an assignment broken after the equals sign in one place and left on one long line in another. I am running the project's formatter over everything instead of fixing spacing by hand. That way a single configuration decides the layout and can be applied again later.

I accept what the tool does in awkward spots too, such as the odd spacing it gives the override() function. The comments and signatures must stay exactly as they are, with only whitespace changing. No test is needed beyond a clean build and the existing suite passing unchanged.